Several spots in the volume reading code do not follow the project's formatting rules. A few calls and signatures run past the column limit: the "Cannot open" log call in Open, a faults.Add call in ReadChecked, and the ReadRawChecked declaration. One-line if/else statements in ReadRaw put their bodies on the same line. Other files have the same problems, so running the formatter over the tree shows noise in files nobody touched. I want this file to pass the formatter cleanly with no change in behaviour, so real edits are easy to review later.

This is formatting only, and I have to keep it that way. Open logs "Cannot open %s\n" with either the source path or the volume name, using the ternary on source->path.empty(). That line runs past the limit, so the argument list has to wrap with the ternary untouched. In ReadRaw the bounds check sets errno to EBADF when m_device is null and to EINVAL otherwise, and both branches are written on single lines. The formatter wants each body on its own line. I will do that and leave out braces, since the other one-line ifs in this codebase, such as `if (m_clusterCount == 0) ...`, don't use them either. In ReadChecked the kBeyondEnd fault for a short read is added with an offset of at - offset + got and a length of piece - got. I will only re-break those arguments so the offset stays on the first line and the length and kind go on the second. ReadRawChecked's parameter list is too wide, so I will move destination onto the continuation line.

I could reflow more, but I'll keep to what the formatter would produce. Then a later format run should leave this file alone. The same pass goes over the NTFS volume initialization logging, the recovery helpers, which also get their ntfs includes put in sorted order, and the attribute type-name switch. Those expand single-line case labels in the same style.

No test can see whitespace changes. What I need to confirm is that the build still passes and the current read and recovery tests still pass, especially those covering short reads that report beyond-end ranges and the EBADF/EINVAL paths. I also want a check-only run of the formatter to report no changes for these files.